TerminalView exposes some internal state as public mutable fields: the find bar's term and options, the selection auto-scroll delta, and the count of deferred prompt clicks. Any code can overwrite them and silently corrupt the view's behaviour. Tests and callers should still be able to read these values, but only the view itself should change them.

Right now findBarTerm and findBarOptions sit in TerminalView's public section next to autoScrollDelta and semanticDeferralScheduleCount. The find code assigns them directly. The options-changed callback stores the new options and searches again only when the term is non-empty. handleFindBarSearchChanged stores the term, clears the search on an empty term, and otherwise searches forward. Tests read these fields directly. Nothing stops outside code from writing to them. If it did, the view's idea of the current search would drift from what the bar shows.

I'll move each of these into the private section with a trailing underscore: the find fields beside findBar_, the mouse ones beside lastSelectionDragPoint_. Each gets a const accessor under its old name, so readers keep the same spelling with call parentheses added. The find accessors return const references. I rename all internal uses in the find, mouse and scrolling code. I keep the accessors rather than friend-ing the tests, so the tests go on checking the same values. Behaviour must not change: the find tests should still see the typed term and the toggled case-sensitive and whole-word flags. The mouse tests should still see deltas of -3, 50 and 0, and a deferral count of 1.